A field's check can be started either by pressing Enter or by the field losing the focus, and today the check cannot tell which. A check that moves the focus on only after Enter needs to know when it runs because the user left the field, so it names no field then.

Today focusChange simply calls controler(ancien) when the focus leaves a watched field for another widget inside m_fenetre. The check runs exactly as it does from Enter, and the only state it can read is enCours(). So a check has no way to see that the focus is already on its way elsewhere. If it returns a next field in that case, it fights the user's own move. I'll add a flag, m_parSortie, set only around that one call in focusChange, and a const getter, parSortie(), with a comment saying what it means. A parameter on the check callback would work too, but it would change the signature of every check passed to surveiller(). A flag on the object keeps those callbacks as they are. The flag has to be cleared even if the check throws, so I reset it in a catch and rethrow.

For tests, each check should record parSortie() as it runs. It should read false when Enter starts the check and true when b->setFocus() does, and it must read false again once focusChange returns. The test file also needs its warning message to come from Guillemets::kMessage, which it reaches through the new include of Guillemets.h.